The HUD never appears on screen. The game builds its HUD texts and menu panels each frame and hands them to the renderer, but the renderer throws them away, so players never see the score, the pause menu or the game-over text. They should be drawn on top of every frame.

Right now `Renderer::renderFrame` takes `texts` but marks it `[[maybe_unused]]`. After the scene and post passes it turns on alpha blending, reaches a placeholder comment that promises the panels and then the texts, and turns blending off again, so nothing is drawn. The fix is to fill that spot with a single call, `drawHud(*this, texts)`, declared in a new overlay header. The existing `glEnable(GL_BLEND)` with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` stays where it is, so panels and glyphs blend over the finished frame. Putting the drawing in its own module keeps renderFrame short.

Other pieces have to come along. The Renderer needs a `panels` vector that is replaced every frame, a `HudFont`, and reusable vertex, fill and draw buffers. The contact-sheet writer should move from stb_easy_font to the same font so there is one layout path. A test should render whole frames while playing, while paused and after game over, save screenshots for review, and check that `buildHud` returns a non-trivial number of texts.